When two wanted ranks lie close together, their sample windows can miss each other by less than one sample position and stay separate. A pivot of one window can then land inside the other. Windows that nearly touch should merge so that each window's pivots stay outside every other window.

windows_for centres a window on p·s for each wanted rank, with a spread of four standard deviations plus 2.0. A new window merges into the previous one only when its lo_pos is at or below that window's hi_pos. The bounds are fractional, but pivots are probably taken at integer sample positions derived from them. So with a gap under one position, both windows can round onto the same or an interleaved element. The overlap test misses this case.

I could round the bounds to integers before comparing. The simpler fix is to widen the merge condition by one position, using hi_pos + 1.0. This covers any rounding of either bound, and the cost is an occasional slightly larger merged window. The merge still assumes ranks arrive sorted, so only windows.back() needs checking. A test should cover both sides: gaps just under and over one position should give one window and two windows respectively, and selection near adjacent ranks should still be correct.